The convert command has no way to say which sound and subtitle tracks to keep, or which languages to prefer when choosing them. A user converting a multi-language source needs to state their preferred languages on the command line, for example "eng,deu", so the track rules can choose the right tracks.

Right now runCommand applies the sheet options to get the profile. It then passes sheet.conversionOptions() straight into buildConversionJob along with the source, start and end. --sound-tracks and --subtitles can become sheet items through SheetOptions::apply, but a language preference is not a sheet item. So I read it separately through SheetOptions::languages. That returns an Expected holding an optional list: an error for bad codes, nothing when the option is not given. A bad value has to go through usageError, the same as a bad profile. Otherwise I copy the conversion options and set options.languages to the codes joined by commas.

When --languages is absent I set an empty string. The option's help says the preferences' languages apply then, so whatever reads options.languages probably needs a look to make sure empty means "fall back". Tests should check that "eng,deu" reaches the job as that joined string, that an invalid code gives a usage error, and that leaving the option out gives an empty value.